Two parsers report errors through two separate types: the input readers and the text-shorthand reader. Callers who want to report or catch any scene-file error have to handle both. Make every reader, including the text shorthand's own reader, throw one common error type. It should carry the file, the line and the reason, and keep the existing "FILE:LINE: REASON" text.

Right now this header declares its own InputError, a std::runtime_error subclass. It holds a file, a line (0 meaning the file as a whole) and a reason, and formats what() as "FILE:LINE: REASON" or "FILE: REASON". The text shorthand reader in scene_file.h has its own SceneFileError. Code that catches errors from both paths therefore has two types to handle.

I'll make InputError an alias of SceneFileError and include scene_file.h. Existing callers that name InputError, File(), Line() or Reason() keep compiling, provided SceneFileError has the same accessors. I still need to check that, and check that its "FILE: REASON" form for line 0 matches. A wrapper subclass would keep the two types distinct, and a throw from the shorthand reader would still escape a catch of InputError. The alias avoids that. The out-of-line InputError constructor in the source file must be deleted. Tests should check that a shorthand error caught as InputError gives the same text, for line 0 and for a real line.